Under an address-space limit (ulimit -v), the parallel folder walk can fail because it runs out of address space, even when the tree itself would fit. The default thread count should drop when the limit cannot hold that many threads. It should still never go below one thread, and with no limit it should stay as it is. The aim is a walk that finishes under constrained limits and does not abort.

Today DefaultThreads honours TAVRIN_THREADS when that is a number from 1 to 256. Otherwise it returns UsableCores() * 4, clamped to between 4 and 32, and it never looks at RLIMIT_AS. Under ulimit -v every thread costs a stack (8 MiB by default) plus the 64 MiB of address space glibc reserves for each thread's arena. So 32 threads can use up the limit before the tree is built. I'll keep the environment override untouched and apply the limit only to the computed default. When the limit is set, I read the mapped page count from the first field of /proc/self/statm, treat it as zero if it can't be read, and multiply by the page size. Then I pass the numbers to a pure static function, ThreadsWithin, which can be tested without changing rlimits in the test process.

ThreadsWithin treats a limit of 0 as no limit. It computes the free space as limit minus used, floored at zero. It keeps half of that for the tree, divides the rest by 72 MiB per thread, and clamps the result to between 1 and wanted. The header comment needs updating too. The test should pin down these cases: no limit, only room for one thread, a middle case (720 MiB free gives 5 threads), plenty of room, used already past the limit, and the result never going above wanted.